The empty bodies of the overridden GameView methods in the QuietView test double are written as `{}`, while the project's formatting now wants `{ }`. This test file should match the project-wide style, so the test doubles read alike and a formatter run leaves them unchanged.

QuietView is a test double that overrides every GameView hook. Almost every override has an empty body written as `{}`: boardChanged, showPanel, showEndMessage, playSound, refreshStatus, refreshMoveList, showClock, applyCommandStates, startClockTimer, waitForEvents and quitApplication. The project's brace style for empty bodies has probably moved to `{ }`, and the other controller test view is being reformatted the same way, so this file is the odd one out. I rewrite only the empty bodies. clockTimerRunning stays a one-liner returning true, and processEvents keeps its multi-line body that calls onEvents.

Nothing changes in behaviour. There are no new members, no renamed overrides and no changed signatures, so the GameView interface is untouched here. No new test is needed. Building and running the existing suite is enough to confirm the test double still compiles against GameView and behaves exactly as it did before.